When a check writes its parallel-line and jump results into the result panel, the text editor shows them as plain, unhighlighted text. The panel should display this output with the same script syntax highlighter used elsewhere, so that references and file names are easier to read.

Right now the result panel's editor, SynEdit1, gets one line per entry in form->SyntaxItems(). Lines like `L207: "B_Two.d".` and `L718: L723 (L720 3)` are written into it, but the editor probably has no lexer attached. So the content is correct and the jumps work, yet nothing is coloured. The fix is to give the panel's editor the script highlighter when the panel is created or first shown, rather than building a separate highlighter only for results. The existing lexer is what the user already knows, and it should pick up the quoted file names and labels. Where the panel gets built and where the script lexer is owned still needs a look, so I can reuse that lexer or create a matching one.

In the UI test for writing parallel lines and jumps, I will assert that panel->SynEdit1->lexer() is non-null once the panel is shown. The line-count, line-text and SyntaxItems checks stay as they are. They confirm that attaching a lexer leaves the text and the jump targets unchanged.